The MariaDB test that opens a backend through a DSN sets ODBCINI by hand and restores it with its own try/catch. It cannot tell an unset variable from one set to an empty string. Tests need one shared way to set a variable for a single call and restore it exactly, however the call ends.

Today OpensInTheThreeIniModes saves env("ODBCINI") as a plain string and points ODBCINI at a temporary odbc.ini. It then calls openBackend inside a try block and restores the variable in both the catch and the normal path. Because env gives back an empty string for a missing variable, the restore treats "set to empty" as "unset" and removes it. The restore line also appears twice. Any other test that needs a temporary ODBCINI or a similar variable would copy the same flawed pattern.

I'll add withEnvironment(name, value, fn) to the shared testing support. It reads getenv directly into a std::optional, so absence and emptiness stay distinct. It sets the variable, runs fn, and restores on both the throwing and the normal path. The header needs <functional> and the source needs <optional>. In the test, dsn stays declared outside and the lambda captures it by reference. The expectations then run after ODBCINI is restored, which is fine because the connection is already open. A test of the helper itself should pin down three things: a previously unset variable ends up unset, an empty one stays empty, and the old value returns when fn throws.